The steel order (purchase and cutting plan) reaches the browser only as one printed block of text. The web page cannot lay it out as proper tables, headings and per-bar cutting drawings without re-parsing that text. I want the page to get the order as structured data: heading lines, omitted rows, a purchase table with subtotals and a grand total, and for each diameter its notes, splice lines and cutting patterns. Each pattern needs enough numbers to draw it. The wording must stay identical to the printed order, so the page and the text never disagree.

Right now SteelOrderText builds several sentences inline as it appends to one string. That covers the splice heading with its joint and coupler counts, the "下料方案（n 种切法）" heading, and each pattern line of the form "12 m × 12 根：pieces；锯口 …，offcut". It also covers the closing 合计 line. For that line it sums Kilograms across the groups, keeps a weighed flag, and adds the 理论重量 part only when every group has a weight. None of these pieces can be reached separately, so a second renderer would have to copy the string assembly and would drift from the text the first time someone edits a word.

My plan is to lift each of those phrases into a small function in the anonymous namespace: SplicesHeading, PatternsHeading, PatternTitle, PatternCaption and TotalLine. SteelOrderText then only adds indentation, the full-width colon and newlines around them. The pattern line splits naturally into a title and a caption joined by "：". The page can show the title above a drawing and the caption under it, and the text output joins them exactly as before. The weight sum becomes SiteKilograms, which returns nullopt as soon as a group has no weight and otherwise the sum rounded half-even to two places. That is the same rule as the old flag loop, just easier to reuse. The text still prints the total only when there is more than one group.

Next to the SVG renderer I add SteelOrderPageJson. It writes the existing JsonWriter directly rather than inventing a separate model type, since the page is its only consumer. The heading array is ReadText followed by SettingsLines cut at each newline. The split loop advances `at` to one past each found newline, so it only terminates cleanly if SettingsLines ends its last line with '\n'. I need to check that before relying on it. Omitted rows become "第 n 行：reason". The purchase object has a header, one row per stock length from ByStock with the weight cell left blank, then per-diameter 小计 rows and a 合计 row whose weight is blank when SiteKilograms has none. Unlike the text, the JSON total is always present, even for one group; the page decides what to show.

Each group carries its title, the purchase, use and bound lines, the proven flag and the splice lines, with the heading first and an empty array when nothing is spliced. It also carries the patterns heading and the patterns themselves. For drawing, each pattern gives stock_mm and the pieces as pairs of millimetres and their metre label. It also gives kerf_mm, offcut_mm and offcut_kept, the last computed as Offcut >= ShortestKept, the same threshold OffcutText should be using to word the offcut. A tiny JsonRow helper writes string arrays. It duplicates the Row helper in the new site text file; sharing it can wait.

The module side probably needs an export that calls this after a successful order, alongside the existing printed text. The order-refusal path now records NeedsSplice, which the page may use separately.

Tests should pin that SteelOrderText is byte-for-byte unchanged for orders with and without splices, couplers and multiple diameters. They should cover the weight appearing only when every group is weighed, and the JSON heading lines, purchase totals, blank weights, empty splice arrays and offcut_kept at exactly the shortest-kept length. Each caption should also match the text after "：" on the printed pattern line.